The patch package's files are checked and kept open once at the start of an update run. The flash planning and writing steps, however, look the images up again by name. If something else comes to stand at an image's name after the check, the partition is planned from that file's size and written from that file, not from the image that was checked. Planning and writing should both use the checked image for the whole run. An image that exists but cannot be used should stop planning, not be silently skipped.

Today UPDTPlanPatchInfo decides whether an image is in the package with a plain stat on p->file. Any failure, not only a missing file, is treated as "not included", and the partition is kept. The size that sets datalen comes from that same stat. CopyInto then opens the image by name, non-blocking, and checks with fstat that it is a regular file. Neither step refers to the file the patch files' check already examined and kept open, so the size that is planned and the bytes that are written can come from different files than the checked one.

I want both steps to go through the patch-file layer. CopyInto gets its descriptor from UPDTOpenPatchFile, which hands back a duplicate of the kept descriptor, so its own open and regular-file test go away. Planning asks UPDTPatchFileSize for the size. That layer, not this file, decides what counts as usable. The one distinction I keep is on errno. ENOENT still means the image is not in the package, and the partition is kept as before. Any other failure of a named file is logged with %m and makes planning return -1, because silently keeping the old partition would hide a refused image. This depends on UPDTPatchFileSize leaving errno set on every failure, which I need to confirm. The bootloader branch still calls UPDTCompareImageWithMTD with the path, so that comparison probably needs a look as well. The msys flash path and the VERSION read are being moved the same way.

Tests should cover four cases. Replacing an image at its name after the check must leave both the planned datalen and the copied bytes equal to the checked file. A missing image must still keep its partition. An image the check refuses must make planning fail. An image with no entry must behave as it does now.